When the reply tail is normalised, a value longer than its field's width is cut to that width. This only spares the terminal name (F41) and the reference code (F52). A cut value reads as a different, valid one. An 11‑character pharmacy code (F01) cut to 10 becomes another pharmacy's code, and an authorisation number cut to 12 characters looks like one issued earlier. Short values should still be padded to their widths as today. Any value longer than its width should reach the terminal whole, with nothing dropped, for every field.

Each entry in kFields holds a tag, a pad width, a maximum and a pad style. Today the maximum equals the width for every field except F41 (0 and 100) and F52 (12 and 100). So F01, F04, F08, F50, F51, F06 and F99 are cut at their width. kHolderSize is 101, sized for the widest maximum plus its NUL. The problem is that maximum. Cutting a field silently turns it into a neighbouring value, so the terminal gets a reply that is wrong but looks plausible. The current comment treats F41 and F52 as the only exceptions, but the same risk applies to every field.

I could raise the maximum field by field, as was done for F52. That still leaves some number that a later value can exceed. The honest bound is the longest value the client can hold at all: the request buffer size minus its NUL. I'll name that once, as kKeepWhole = KMO_REQUEST_SIZE - 1, give it to every field, and derive kHolderSize from it. The widths and pad styles stay as they are, so padding of short values does not change. F41 keeps width 0 and Pad::None, and is still moved only when present.

The costs come from the larger maxima. normalize_TailMax sums every field as '|' tag '=' value plus the closing "|\n", so the longest tail grows a lot. I need to check that every buffer sized from it, and the reply staging that receives the tail, can still hold it, and that nothing elsewhere assumes the old 101. A test should check three things. An 11‑character F01 and a 13‑character F52 come through unchanged. A short F01 is still left‑padded with zeros to 10 and F51 right‑padded with spaces to 50. A value at the full kKeepWhole length fits without overflow.